The plan tests build their scratch directory by hand from the system temp path plus the process id, and clean it up in their own TearDown. They should use the project's shared temporary-folder test helper, so that scratch directories are created and cleaned up the same way across the suite.

Today PlanTest sets root_ in SetUp to temp_directory_path joined with "vellumet-plan-" and the result of getpid, creates "pics.v2" and "out" under it, and calls remove_all in TearDown. That is a hand-rolled lifetime, and it depends on getpid, which is POSIX-only. A per-process name can also collide with a leftover directory from an earlier process that had the same pid. I want the fixture to own a vellumet_test::TempFolder member built with the same "vellumet-plan-" prefix, which probably handles creation and removal through its constructor and destructor. root_ becomes a const path taken from folder_.Path().

Declaration order matters here. folder_ has to be declared before root_ so that it is constructed first; otherwise root_ would read an uninitialised object. With the destructor doing the cleanup, TearDown can go away. SetUp still creates the two subdirectories. The W and Out helpers stay as they are. The file needs the support/TempFolder.h include. The existing PlanTest cases should pass unchanged, and the scratch directory should be gone after each test.